Menu commands are bound, dispatched and enabled by string item names such as "WindowMinimize". A misspelt name compiles fine and then fails silently at run time. Commands should be identified by a typed, compiler-checked value across windows, the menu bar and tests.

Today wndGameHostPanel::AddMenuHandlers binds its three handlers with QStringLiteral names: WindowMinimize, WindowZoom and FileClose. WindowVLX stores these in a QString-keyed table, and it enables items through a QString lookup. Any typo in a name is only caught when a menu item does nothing. The base class is moving to the MenuCommandVLX enum. BindMenuHandler, HandleMenuCommandVLX, the item lookup and EnableMenuItem will all take that enum, and the handler table will use insert_or_assign. The string overloads will be gone, so this panel's calls have to switch to the enum values or the file stops compiling.

The binding order and the lambdas stay exactly as they are. Only the key type changes. I could try keeping a string-to-enum shim, but that brings back the same typo risk. The tests should check two things: dispatch by enum reaches the bound handler, and an unbound command returns false.